Several tests launch their own executable as a child process, each with its own copy of the start, wait and check code. The copies have drifted: timeouts differ, and one forwards the child's stderr instead of capturing it. I want one shared way to run a child and collect its exit status, stdout and stderr, so failures are reported the same way everywhere.

In this file, `runChild` builds a `QProcess`, sets the given environment, and starts the application with `ChildArgument`. It waits up to 60000 ms and treats either a failed wait or a non-zero `exitCode()` as a fault, quoting the captured stderr. On success it splits stdout into lines and parses them, for example the `texts:` prefix. The other child-spawning tests do the same with small differences: 30000 ms in the high-DPI tests, and `ForwardedErrorChannel` in the plug-in test, which leaves nothing to quote on failure. A crash or a failure to start is also probably not reported clearly by these checks, because they only look at the wait result and the exit code.

I will move this into one shared helper that takes the program, its arguments and the environment, and returns a status together with the raw stdout and stderr bytes. Callers then only test whether the status is zero and decode the output as they already do. Local8Bit, Latin-1 and UTF-8 each stay where they are now. This file swaps its `QProcess` include for the helper's header, and so do the other tests. I still need to check that a non-zero status covers a timeout, a crash and a failed start. The helper's test should pin exactly that down, and also check that stdout and stderr come back separately and complete.